The work-file format is moving to version 2, since the program needs to save more than version 1 can hold. The loader should accept version 2, and the error shown for newer files should say the program reads up to version 2.

This is a parameterized bad-file test. One case rewrites "\"version\": 1" to "\"version\": 3" in a saved work file. It then checks the Hungarian error, which today reports at most version 1. Once the supported maximum becomes 2, that message has to say "legfeljebb 2. változat". The case still works as a rejection test, because 3 is still above 2. I'm keeping 3 rather than switching to 2, since 2 is now valid.

The real work is elsewhere. The format version constant has to go up. The writer probably has to emit version 2, and the reader has to keep accepting version 1 files. That raises a question: does the test's WriteChanged still find "\"version\": 1" in a freshly written file? If the writer emits 2, the search text probably has to change too, and I need to check that. I also want a test that proves an old version 1 file still loads.